Every container box carries its own copy of its margins, border widths, padding, corner radii, border colours and transform origin. These make up most of a box's size, yet boxes built from the same style hold identical values. Documents with many styled boxes therefore waste memory on duplicates. I want boxes built from one style to share a single record of these side values. A box should still be able to change its own values without affecting the others. Reading the values must stay simple, and layout and drawing must give exactly the same results as today.

Today ContainerFlowable holds `margin`, `border_width` and `padding` as separate `BoxEdges` fields, plus `border_color`, `border_radius` and `transform_origin`, each stored inline. Each `BoxEdges` holds four `LengthSpec`s, and `border_radius` is another array of four. Every container built from a style therefore copies a fair amount of data that is usually identical across siblings from the same rule. I'm grouping these six fields into one `BoxSides` record and holding it in the container as a `SharedValue<BoxSides> sides`. Containers that come from one style can then point at the same record.

I chose a shared value with copy-on-edit over a plain `std::shared_ptr<const BoxSides>`. Code that adjusts a single edge, such as `margin.left` in the width tests, can then call `sides.edit().margin.left = ...` without building a whole new record by hand. Reads go through `->`. I also considered sharing each field on its own. That would scatter the reference counts and save less, because the fields nearly always travel together. `transform_origin` is not an edge, but it belongs to the same style and is small, so it goes into the record too. I'm giving `BoxSides` a defaulted `operator==` so callers can still compare records as a whole, as they do now with `BoxEdges`.

The defaults have to survive the move. `border_radius` starts as four zero-point lengths, `border_color` is value-initialised, and the transform origin defaults to 50%/50%. The defaults test should read all of these through `sides->` and confirm they are unchanged. Edits must stay local to one box: after `edit()` on a box whose record is shared, the other boxes have to keep the old values. The shared-value header probably already handles that, but it is worth a look. Several tests call `edit()` more than once in a row. Each call should hand back the same now-unique record rather than copying again.

Everything that read the old fields has to change over: resolving the box, layout, intrinsic width, border and background drawing, the rounded overflow clip, and transform origin resolution. All of them read through `sides->`. The style-to-flowable builder should probably create one record per computed style and hand it to each box, since otherwise nothing is actually shared. That code still needs a look. The tests that set up geometry, for example `big_box`, the clip-path test, the rounded overflow clip test and the transform origin test, switch to `sides.edit()`. Their expected commands stay the same.

The tests should show that behaviour did not move. Geometry, the clip paths, the smallest-radius overflow clip, border rects in top/bottom order, the uniform rounded stroke, and the transform origin measured against the snippet canvas height should all give the same output as before. The defaults test should check through `sides->` that margins are zero, the origin is 50%/50%, and the border colours are default.